The spoken voice plays through SDL: espeak-ng's samples are converted and fed into the mixer's music hook, so speech shares the SDL stream, its buffer and its level with the room sounds and beeps. On a PulseAudio setup I want the voice on its own stream of the sound server, written as it is synthesized, with the mixer left to the other sounds. If the server refuses that stream, the game should say so on stderr and keep the voice in the mixer. Interrupting, waiting for the end of a message, the speech probe and the overall loudness must all behave as they do now.

Today `Deliver` copies each block espeak-ng hands to `OnSynth` into `raw_` under the lock, and the audio thread moves it through `stream_` inside the music hook. When a message's synthesis ends, `Run` appends `TailSilence` zero samples so the flushed converter pushes the last words out. `Idle` then relies on `raw_` being empty, on `flushed_`, and on two more device callbacks after the last one that took samples. Everything about when speech is heard is tied to the mixer's callbacks and its buffer.

A voice with a stream of its own removes that tie, but the engine has to be built around it. The constructor takes an optional `PulseVoice`. Once espeak-ng reports its rate, I open the server stream at `sampleRate_`. If that fails, I print the error on stderr and leave `server_` empty. The SDL stream and the music hook are set up only when `server_` is empty, so at most one of the two paths is live. `Replace` and `waitUntilDone` now bail out only when neither path exists.

In `Deliver` I call the probe's `synthesized` before branching, so the probe sees synthesis either way. With a server, `Write` sends the samples straight out under the lock instead of copying them to `raw_`. The level needs care. The mixer's limiter keeps the whole mix under `Ceiling`. With the voice elsewhere, `AudioOutput` is given `Ceiling * (1 - VoiceShare)` for the rest, and the voice gets its own `PeakLimiter` at `Ceiling * VoiceShare`. The two shares together stay within the same ceiling. `Write` limits the samples into `limited_` and reports that buffer to the probe as a delivery, because nothing else delivers in this mode.

Writing as fast as espeak-ng synthesizes would overrun the server on a long text. It holds about a minute and a half of the voice (4 MiB). So `OnSynth` calls `Pace` after a successful delivery. `Pace` sleeps `SliceMs` at a time, outside the lock, while `secondsAhead()` is at or above `MaxSecondsAhead` (20 s). It returns at once on `stop_`, on a newer generation, or when there is no server. That way a replacement is never held up, and the next `Deliver` returns false so espeak-ng abandons the message.

For the edge cases, `Replace` calls `interrupt()` on the server and clears `stream_` only if it exists. Empty text marks `finish(generation_)` right away, and a finished synthesis calls `finish(request.generation)` in place of appending tail silence. With a server, `Idle` becomes `finished_ >= generation_ && server_->drained(generation_)`, so waiting means waiting until the server has played that generation out. In the destructor, `server_` is reset only after the worker thread has joined, since `Write` and `Pace` use it from that thread. `OpenServerStream` sets `server_` under the lock even though the thread is idle at that point.

Around this, the header gains the new members and `direct()`, and the platform picks the server from the environment and hands it to the engine. The platform also constructs `AudioOutput` with the flag that the voice is elsewhere. `AudioOutput` sets its own `PULSE_LATENCY_MSEC` only while SDL opens its stream, so the voice's stream later asks for its own buffer. The mixer test should pin that `serverLatency()` reports the chosen value (`MixOnlyServerLatencyMs` in the voice-elsewhere case), that the variable is unset afterwards, and that a player's sane value is kept. For the engine, I would test that a refused server falls back to SDL, and that `waitUntilDone` returns once the server has drained an interrupted or finished message.